Metafile playback gets a shape wrong when it is drawn before any pen or brush has been selected. A rectangle like that, in WMF or EMF, should come out white inside a black edge, the way GDI's stock black pen and white brush draw it. libwmf draws the same rectangle with a white fill. A placeable WMF that holds one rectangle and no brush should show a white inside.

The playback state of MetafilePlayer now declares its pen, brush and font as plain default-constructed MfObject members. So before a file selects anything, the current pen and brush carry whatever kind and colour a bare MfObject has. Drawing code probably reads that as "no pen" or "no brush", or as some colour other than GDI's. A real device context starts with the stock black pen, the white brush and the system font. I want the state to start from those instead of patching each draw call to check for a missing tool.

I'll add a small static helper, Solid(kind, color), to MfObject that builds a one-colour pen or brush. Then I'll initialise pen to black and brush to white in the state. The font can stay default, since it already means the default font. I need to check that save/restore and object deletion fall back to these same values.

A test should draw a rectangle over a red background that does not touch the tools, in both formats. It should check red outside, white inside and a black edge. It should also play the fuzz-found file and expect no error text and a white interior.